The Deflate, LZMA, Zstandard and LZW codecs each repeat the same setup and teardown by hand. Each merges its tags, allocates a state block, chains the tag get/set methods, wires a dozen codec slots, initialises the predictor and later undoes all of it. The copies are drifting apart, and a slip in any one, such as a missed slot or a wrong restore order, breaks only that codec. I want the Deflate codec to do this the same way as the others, with identical behaviour. Ignored results from its codec methods should also draw a compiler warning.

TIFFInitZIP does everything inline today. It merges kZIPFields, callocs a ZIPState and stores it in tif_codecstate. It saves the current vgetfield and vsetfield in vgetparent and vsetparent and puts its own in their place. It assigns every decode, encode and cleanup slot plus a trivial ZIPFixupTags. Finally it calls TIFFPredictorInit and calls ZIPCleanup if that fails. ZIPCleanup mirrors this: it cleans up the predictor, restores the parent tag methods, ends the deflate or inflate stream, frees the state, clears tif_codecstate and resets the default codec methods. ZIPFlushOutput sets tif_rawleft and tif_rawpos from stream.next_out by hand before calling _TIFFFlushRawData. The LZMA and ZSTD codecs carry near-identical copies of all of this.

I am moving ZIP onto the shared codec helpers that LZMA, ZSTD and LZW use. The parent pointers become a quarvel::CodecTagChain member, and the default branches of ZIPVSetField and ZIPVGetField forward through sp->tags. Setup uses CodecMergeFields and CodecStateAlloc<ZIPState>. Their failure paths still report the same two messages through the module name, and TIFFInitZIP returns 0 on failure as before. Every slot goes into one constexpr CodecSlots table, kZIPSlots, which CodecInstall applies. ZIPCleanup shrinks to CodecCleanup with a small ZIPEndStream callback that ends only the stream direction set in stream_mode. ZIPFlushOutput hands the end-of-output pointer to CodecFlushOutput, as LZMA does with next_out and ZSTD does with rawdata plus out.pos.

I prefer a declarative slot table over a helper that takes a dozen positional function pointers. The designated .tags, .decode, .encode and .codeccleanup groups make a missing or misplaced slot visible. A single installer also fixes the order of work in one place. That order matters: the codec's tag methods must be chained before TIFFPredictorInit runs, because the predictor probably captures whatever vsetfield and vgetfield are current as its own parents. CodecInstall therefore has to keep the old sequence. It has to install the tags, then the slots, then initialise the predictor, and on predictor failure run the full cleanup and return 0. I need to confirm that before relying on it. The explicit ZIPFixupTags goes away, so I must check that the installer or the default methods leave an equivalent no-op fixup in place. Dropping the comment on why the predictor is mandatory is fine only if the helper keeps that reasoning.

There are edge cases in cleanup. CodecCleanup has to cope with a null state. It must restore the parent tag methods only when they were captured, as the old check on vsetparent did, because allocation can succeed while a later step fails. The predictor cleanup, ending the stream, freeing, clearing tif_codecstate and resetting default methods must all still happen. ZIPEndStream takes an unused TIFF* only to fit the callback shape. The old static asserts in LZW suggest the shared code relies on the predictor state sitting first in every codec state. ZIPState's layout needs a look on that point.

Adding [[nodiscard]] to the setup, pre, encode, decode, post-encode and tag methods, and to ZIPFlushOutput, helps only where results are ignored by mistake. The casts to void in ZIPPreDecode and ZIPPreEncode already state that intent. Any other call site that drops a result should now warn and needs review.

Tests should round-trip Deflate data with and without a horizontal predictor. They should set and read back ZIPQUALITY and the subcodec tag, and check that ordinary tags still reach the parent methods. They should switch one handle from reading to writing to exercise the stream-mode change. Teardown and the failure paths in TIFFInitZIP, especially predictor-init failure, should leave the default codec methods and a null tif_codecstate without leaking.